When two administrators are connected to the control port at the same time, or a service changes the registry while a session is open, saving from one session overwrites everything with that session's whole working copy. Settings changed elsewhere in the meantime are silently lost. A session also starts from whatever the process last held, not from what the registry holds at logon. A save should write only what this administrator actually changed, merged into the settings as stored now. A session that changed nothing should write nothing. A failed write should keep the pending changes so a later save can retry them.

Today ControlSession keeps a full copy of Settings in settings_. SaveAndRestart and Quit both call host_.SaveSettings(settings_), which replaces the three records wholesale. Per the host comment, that copy also becomes the current settings even when it could not be written. The session never records what it touched, so a save simply reasserts every value it started with, and concurrent edits from another session are lost. On login the session keeps the settings it was built with and does not refresh them from the registry.

The fix is to track changes. The session gets a SettingChanges member. SET passes it to ApplySetArguments so the rows named get marked. The OPTIONS stream notes the difference between settings_ and the parsed copy before taking it. A new private SaveChanges returns early when nothing is marked. Otherwise it asks the host to merge those changes into what is stored now, and on success adopts the merged result and clears the marks. On failure it keeps both settings_ and the marks, so the next SAVE, QUIT or OPTIONS stream retries. RSET reloads and clears the marks, since the reloaded values are no longer local edits. After a correct password the session reloads its settings, so it starts from the registry rather than a stale snapshot. I considered comparing against a snapshot taken at login instead of tracking marks. But SET marks a row even when the value is unchanged, which an explicit set deserves, and a diff could not express that.

The ControlHost interface changes from SaveSettings to SaveChanges returning Result<Settings>. The system host, QuietHost and FakeHost all follow. FakeHost gains a save_works switch and merges like the registry does. Tests should check that an untouched session does not save at all, and that two sessions editing different keys both keep their edits. They should also check that a failed save leaves the changes pending for the next save, and that RSET discards pending changes.